The same "YYYY-MM-DDThh:mm:ss" date-time check is written out separately for the acquisition start argument, the "milliseconds since" units, and the recorded start line. Each copy has its own digit helpers, so their rules can quietly drift. All three should accept and refuse text the same way.

Today `parse_start_time` checks the fixed layout with `digits_at` and `number_at` and then calls `checked_fields`. `start_of_units` has a lambda that returns -1 for a non-digit and leaves it to `checked_fields` to refuse that. `read_start_line` has its own anonymous-namespace `digits` and `number`. All three read the same 19 characters and differ only in which separator they allow between date and time. I'll move this into one `read_date_time` beside `read_utc_stamp` and `checked_fields`. It checks the length first, then the layout, then the calendar ranges, and takes a `space_allowed` flag instead of letting each caller pick a separator set. Whatever follows the 19 characters stays with the caller.

For `parse_start_time` I pass true, so 'T' and ' ' both still work, and the `year < 1900` check and zone handling stay as they are. The units reader has to keep requiring a space, so it passes true and then also rejects 'T' at position 10. The start line passes false and still demands 'Z' at position 19. Tests should pin this down per caller: each one accepts the same separators as before, text shorter than 19 characters is refused, and out-of-range fields such as month 13 or 30 February are refused.